The field sampling code repeats the same bilinear arithmetic twice: the colour sampler and the single-channel sampler each compute the nearness test, the floored corner, the 256ths weights and the rounded mix. The channel-level rule (red, green, blue, or the mean for gray) is private, so the number-field test keeps its own copy and checks the code against itself. The "likeliest digit" helper is also written in two places. I want one shared definition of each, with the channel level and the likeliest digit available to callers and tests, and no change to what any sampler returns.

Today BilinearSampler<Format>::at and ChannelSampler::at each do the same work by hand. Both reject positions unless x and y are above -2 and below the image size plus one. Both floor by shifting by 2 before truncating, and turn the fractions into 256ths with rounding. Both take a fast path when all four neighbours are inside, otherwise going through valueAt. Both then form the four products (256 - ax)(256 - ay), ax(256 - ay), (256 - ax)ay and ax·ay, add 32768, shift by 16 and clamp to 255. The colour sampler does this per channel through a lambda. The channel sampler writes it out once more inline. Any fix to the rounding or the bounds would have to be made twice, and the two copies could drift apart.

I'll move the position part into a small struct computed by one function. It holds whether the point is near the image, whether all four taps are inside, the corner x0/y0 and the four weights, and it has a mix method that takes four 8-bit values and does the add, shift and clamp. I'm not making a generic sampler templated on a value type. The two samplers really differ in how they fetch a value: the colour one fetches whole Colours and splits them into channels, the channel one fetches a single byte with valueInside. So sharing the taps and the mix, and leaving the fetch in each sampler, removes the repetition without forcing the two into one shape. The comment about std::floor being a library call on the baseline instruction set goes along with the truncation it explains. Because the arithmetic, the comparisons and the order of operations stay the same, the output should match bit for bit.

Edge cases stay as they are. A point just outside, where x0 is -1 or x0 + 1 equals the width, is near but not inside, so it still goes through valueAt for the black border. A point at -2 or beyond, or at width + 1 or beyond, is still not near and gives Black or 0. The weights still add up to 65536, so a uniform patch keeps its value, and the clamp still catches anything that rounds above 255.

The channel-of-a-colour rule currently sits in the anonymous namespace as channelOf. The test file has an identical levelOf, so its assertion that the sampled levels equal "that channel of the colour field" only compares two copies of the same formula. I'll make the function public under a clearer name, declare it next to InkChannel in the header with a note that gray is the mean of the three, and update bestChannel, sampleChannel and the test to call it. For gray I want to use the project's existing GrayLevel in place of the inline (r + g + b + 1) / 3. I still need to check that GrayLevel rounds exactly that way. If it doesn't, the gray levels shift and the test would no longer pin the old behaviour.

In the same spirit, bestDigit in the zone reader and bestOf in the odds code are the same max_element expression. I'll expose one bestDigitOf from the odds module, documented as returning the lowest digit on a tie, which is what max_element already does, and replace both private copies in readZone, combineCorrelated, matcherSure and decideDigit.

For tests, the existing number-field test already compares levels with the colour field sampled the same way across storage formats, on a tilted frame at a fractional scale. Once it calls the public function, it checks against the real rule. I'd also like a direct check that the refactored samplers give the same values as before near the edges, at -1.5 and at width + 0.5 for example, and that a gray colour's level matches the intended mean.